The tray popups keep private copies of the same small styling helpers. The menu bar view and the quick-connect view each define an identical hairline divider, a faint 1-pixel line at 12% of the primary text colour. The menu bar view and the section-header widgets each have their own "set this label's text colour" helper, and they differ slightly. This duplication means a tweak to the divider or to text tinting has to be made in several places and can drift. Please consolidate these so every tray surface draws dividers and tinted text the same way, with no visible change.

Right now the menu bar view has two helpers in its anonymous namespace. `divider(QWidget*)` builds a `QFrame` with HLine shape, plain shadow and fixed height 1, and sets its WindowText colour to `style::withAlpha(style::primary(p), 0.12)`. `setTextColor(QWidget&, QPalette::ColorRole, const QColor&)` copies the widget's palette, sets one role and writes it back. The quick-connect view has a byte-for-byte copy of `divider`. The section/loading/empty-state file has its own `setTextColor(QLabel&, const QColor&)` that always targets WindowText. Three files solve the same problem, with two slightly different signatures.

Tray code already reaches for `tray_style` for shared bits like `tertiary()` and `font()`, so that is where these belong. I'll move the helpers there as `tray_style::divider(QWidget*)` and `tray_style::setTextColor(QWidget&, const QColor&, QPalette::ColorRole = QPalette::WindowText)`. I'm deliberately putting the role last with a WindowText default, rather than keeping the menu bar's role-in-the-middle order. Almost every caller wants WindowText, so they get the two-argument form the section-header file already uses. Only the quit `QToolButton`, which needs ButtonText, spells out the role. Taking `QWidget&` rather than `QLabel&` lets it cover buttons and the elided labels too.

Once the shared helpers exist, the rest of this file is mechanical. Both dividers around the middle stack go through `tray_style::divider(this)`. The error-state caption, `count_`, and `hint_` use the two-argument form. The quit button passes `QPalette::ButtonText` explicitly. The `<QFrame>` include goes, since nothing here constructs a frame any more. The same swap happens in the quick-connect view for `results_divider_` and the hints divider, and in the section-title and empty-state code. I also want `ElidedLabel` (now in `device/`) to be colourable through the palette, so the row widgets can drop their special `setColor` and use the same helper. That means its painting must read the palette's WindowText. I still need to confirm that, along with whether `MenuDeviceRow::changeEvent` re-applying the subtitle colour on PaletteChange still works through the palette.

One edge case: setting a palette from inside a palette-derived colour can trigger PaletteChange on the widget itself. For plain labels and frames this is harmless. In `MenuDeviceRow` it is the row's palette that is read, and the subtitle's palette that is written, so it doesn't loop. The quit button is the only place where the role really matters. If I got the default wrong it would silently tint WindowText and leave the button text unchanged, so that call must keep ButtonText.

A test should pin down that `tray_style::divider` returns a frame with height 1, HLine shape and a WindowText alpha of about 0.12 of primary. It should also check that `setTextColor` writes WindowText by default and the given role when one is passed, leaving the others untouched. At view level, it's worth checking that the footer's `count_` and `hint_` carry the secondary and tertiary colours and the quit button's ButtonText is secondary, so the refactor is visibly a no-op.